The HUD drawing file, and the graphics code around it, reach straight into game state. They pull in the music, launch settings, demo, actor, script VM, session and input headers just to fill the HUD and the replay statistics overlay with live values. Scene drawing also decides on its own whether to show the HUD or the overlay. This ties the graphics layer to the game and makes it hard to test or reuse. The HUD code should draw only from the values it is given, and the game side should supply those values.

Right now this file has two functions that are game glue, not drawing. draw_hud_now reads amc_globals, the health register of the bar slot in actor_table, and current_game.top_score and mode, then calls draw_hud and marks rows 0 to HUD_ROWS-1 dirty. draw_statistics builds a StatsLine from launch.fps, music_get_volume and, when a demo is active, the demo header and demo_position, then hands it to draw_statistics_values. Those two functions are the only reason the file includes music, launch, demo, actor, amc_vm and session. The pure drawing code, draw_hud and draw_statistics_values, already takes explicit values.

I'll move both functions unchanged into a new game-side level file. It also takes over load_level's game half and a draw_frame that decides between the HUD and the overlay; draw_scene no longer makes that choice. I could have passed a game-state struct into the HUD code instead. But the explicit-value entry points already exist, so relocating the glue is the smaller step and keeps the behaviour identical. The controls icons in draw_statistics_values still need the CTRL_ bits. input.h was the include I'm dropping, so nwd_contract.h has to be pulled in to supply those bits. The declarations leave hud.h for the level loop header, which forward-declares BITMAP.

Every caller of draw_hud_now or draw_statistics needs a check that it now includes the level loop header. draw_scene becomes int-returning, and draw_frame must skip the HUD when the scene drew nothing or the row has no HUD. A test should pin the following: draw_statistics_values with a fixed StatsLine gives the same pixels and dirty rows as before, and a row without a HUD leaves rows 0..31 untouched.